Today `flvaudio extract` writes its output without ever checking what is already at the target. An existing file is replaced without warning, and the output can even land on the input file itself. Extract should refuse to replace an existing file unless the user gives -y (--overwrite), keep it when -n (--no-overwrite) is given, and never write over its own input, with or without -y. These refusals should come before any audio is copied. After a successful write, extract should say what it wrote. A terminal on standard input should be refused just as a terminal on standard output is.

Right now `WriteAudio` works out the target by itself. It uses `options->output`, or `DefaultOutputName` built from `input.path` when that is empty and standard output was not asked for. It then calls `OpenOutput(target, &extraction->output)`, copies the stream into a temporary beside the target, and commits. Nothing in that path asks whether the target exists or whether it is the input. `CheckExtractable` handles the audio-level refusals through `ReportBadFile(input->path, ...)` and also holds the check for a terminal on standard output. That check only runs once the input has been opened and surveyed.

I want every refusal about the target to happen before anything is opened for writing, so that a refused run leaves no temporary and shows no progress. That means the target has to be computed earlier. I'll move that into `TargetOf`, call `CheckTarget` in `RunExtract` between `CheckExtractable` and `WriteAudio`, and pass the target into `WriteAudio` so it is not worked out twice. I could have put all the checking inside `OpenOutput`. But the rule "never the input itself" needs the input's identity, which the output side should not have to reach into `Input` for. So `CheckTarget` passes a small `InputFile` holding the name, the `identified` flag and `identity`. The overwrite decision is still passed to `OpenOutput` as well, because the commit has to respect it too, and something could appear at the target between the check and the rename.

Several cases need care. When writing to standard output, `TargetOf` returns `options->output`, which is probably empty, so the check on the output side has to compare stdout's own identity with the input. A pipe into standard input probably has no identity, and then `identified` is false and the sameness test simply does not fire. The existing-target cases give `STATUS_USAGE` for refuse and for -n. A read-only existing file under -y fails up front as a write failure rather than partway through. The "--from beyond the audio" message stays a usage error, but it should print the input's display name. For standard input that name is probably not a path.

That raises a wider point: `Input` now carries `name` and `file` rather than a single `path`. Messages, the progress label and `WarnOfLostAudio` use `name`. `DefaultOutputName` takes `file`. The repeated pattern of reporting a bad file and returning a status becomes `RefuseInput(input, status, message)`, which is why `CheckExtractable` needs a non-const `Input`. `StreamFailure` uses it as well. The terminal check moves out of extract into a `CheckTerminals` in the command runner. There it runs before the add-on loads, covers info too, and gains the standard-input case. `SayWhatWasWritten` reports the target, or "standard output", plus the stream form name or "raw", and `audioBytes - from` bytes. It stays quiet under `quiet` and prints only after `CommitOutput` succeeds.

Beyond this file, `OpenOutput`'s signature changes. `CheckOutput` and the identity helpers live on the output side, and the info printer switches to `name` as well. I should check that every other caller of `OpenOutput` and every reader of `input.path` gets updated.

Tests should pin down these behaviours. An existing target with neither flag is refused with the usage status and left unchanged, and no temporary remains. With -n, the existing target is also left unchanged. With -y the target is replaced, but a read-only target is still refused. `-o` naming the input, and stdout redirected onto the input, are both refused even with -y. A terminal on stdin or stdout is refused before the add-on loads. The "wrote" line gives the right byte count when --from is used, and it is absent under quiet.